Two end-to-end service tests each build, by hand, the datagram socket that stands in for a service manager listening on NOTIFY_SOCKET. The same socket, address, path-copy and bind steps are repeated in both tests. Any further test that needs to listen for readiness, watchdog or stopping notifications would have to copy the block a third time, and a fix to one copy can quietly miss the other. The tests should obtain a bound notification socket in one consistent way, so the setup reads simply and stays uniform as more notification tests are added.

Right now TheServiceManagerHearsReadyWatchdogAndStopping and AScriptNameCannotInjectAndTheShortestWatchdogPings both open an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC. Each fills a zeroed sockaddr_un, copies the path into sun_path with snprintf bounded by the field size, and binds. Each then asserts the descriptor is non-negative and the bind returned zero. The code is the same in both. The comment above each test and the rest of each test differ.

I want one helper in the anonymous namespace, next to lastout0, that takes the path and returns a bound descriptor, or -1. A gtest fixture method would also work. But the helper needs nothing from the fixture apart from the path, which callers already get from path("notify"), so a free function keeps it simple. A helper cannot use ASSERT_EQ itself, because gtest's fatal assertions only return from a void function. So it reports failure through its return value, and the callers keep their existing ASSERT_GE(s, 0), which now covers both socket creation and bind failure.

Edge cases: if bind fails after the socket opens, the helper has to close the descriptor before returning -1, or it leaks. The old inline code did not close it on that path, because the assertion just returned from the test. The snprintf truncation of an over-long path stays as it was. If a test directory ever yields a path longer than sun_path, the bind would go to the truncated name rather than fail. That is worth remembering, but it is no worse than today. I'll write a short comment saying what the socket is for and that it returns -1 on failure.

Nothing else should need to change. The tests still set NOTIFY_SOCKET and WATCHDOG_USEC themselves, and they still read from and close s as before, though I should check how each test closes it. The two tests are already the check: they should still receive the same READY, WATCHDOG and STOPPING datagrams, so their passing on the shared helper shows the setup behaves the same.